The flash-writing steps of the upload (sending a staged range's Write commands chunk by chunk, and writing the boot flash) and the shared upload helpers all operate on the whole main engine object. That object also owns the HID controller, command-line handling and the Qt object wiring, so the upload logic cannot be built, reasoned about or tested without the entire engine. The upload code should depend only on the state and operations an upload run actually needs. Its behaviour must not change: chunking, acknowledgements, stop handling, progress reporting and error results all stay as they are.

Today `SendStagedRange` takes a `TPelmo&`. From it the function uses `Upload`, `TransferBuffer`, `BootInfo`, `SendWrite`, `WriteTransfer`, `WaitResponse`, `ButtonStartBootloader.Enabled` and `SetEnabled`. `WriteFlashRange` and `WriteBootFlash` are `TPelmo` members. The helpers `RefuseUpload`, `EndRunIfWaitFailed`, `EndRunIfStopped`, `AdvanceProgress`, `BeginPhase`, `AdvancePhase`, `EraseGroupAddress` and the rest are declared against a forward-declared `TPelmo`. Every upload source includes "engine/pelmo.h". None of this code touches the HID controller, the form's startup or command-line parsing, but it is tied to the class that owns them.

The cause is that one class carries two jobs. I plan to give the upload-relevant part its own base class, which I'll call UploadRun, in "engine/upload/upload_run.h". It holds the platform and frontend references, the boot info, the upload state, the transfer buffer, the erase and response timers with the wait clock, and the link operations. `TPelmo` then derives from `QObject` and from this base, and its constructor passes `platform` and `frontend` up to it. The timer interval, single-shot and precise-timer setup, and the machine wait clock, probably belong in the base constructor. The `timeout` connection stays in `TPelmo`, because it needs `this` as a `QObject` and calls `Timer1Timer` through `Guarded`.

I considered two other approaches. One is an abstract interface with virtuals that `TPelmo` implements. The other is templating the helpers on the engine type. A virtual interface would duplicate every signature the helpers use. A template would push the upload code into headers. With a base class, `WriteFlashRange` and `WriteBootFlash` simply become base members, `*this` still binds to the reference parameters, and the helpers change only their parameter type. `WaitErrorLine` is static, so it no longer needs `TPelmo` and can be reached as `Link::WaitErrorLine`.

Behaviour has to stay exactly as it is. Each Write is sent in transfers of at most one transfer buffer, and every transfer waits for `kCmdWrite` with a 1000 timeout before the next goes out. The Stop button becomes clickable after the first answered transfer only when `enableStop` is true. That is passed as `!IsPic32(BootInfo.McuType)`, so PIC32 does not get it. A wait that is not acknowledged records `DeviceError` with the wait error line, reports it and closes the connection. A stop is checked only between commands, never mid-command. `bytesWritten` and the phase progress grow by each chunk size. The early return for empty `writes`, and the guards on `FlashCommandBytes`, the buffer and the family, are unchanged.

Beyond this file, the helpers header and its source, the erase code, and anything else that names `TPelmo` in upload functions need updating. The command-line keyword table leaves "pelmo.cpp", so I need to check where it lands. A test should construct the run object with a fake platform and frontend, with no `TPelmo`. It should stage a range larger than the buffer and check the number and sizes of transfers, and confirm one acknowledgement per transfer. It should cover a failed wait that ends with `DeviceError` and a closed connection, a stop that only takes effect after a command completes, the PIC32 case where Stop is not enabled, and the final `bytesWritten`.